Each clone test file repeats the same pair of parameterised instantiations. The first crosses every case with the per-case faults. The second crosses one or two representative cases with the shared faults. The pair is duplicated across test files and easily drifts. We want one declaration per suite that keeps the same coverage and test naming.

Today every clone test file writes two INSTANTIATE_TEST_SUITE_P calls by hand. One runs testing::Combine over ValuesIn of the cases and ValuesIn of the faults. The other, prefixed Shared, combines a few chosen cases with the shared faults. Both use caseAndFaultName on the fixture's ParamType. The reason for the split is that some faults go down the same code path for every helper of a given shape, so trying them on one representative per shape is enough. Writing the pair out each time invites mistakes, for example forgetting the Shared suite or naming it inconsistently.

A helper function can't produce INSTANTIATE_TEST_SUITE_P, so I'll put a macro in the shared clonetest header. It takes the suite name, the fixture, the case array, the fault arrays and a variadic list of representative cases. The variadic tail matters because the templates suite picks two helpers, one that copies with cp and one with xcopyp, while the other suites pick one. The macro pastes Shared## onto the name so the generated test names stay as they are now. Every call site in the four test files has to switch over. The existing tests should still enumerate the same parameter combinations under the same names.